Several source files break the project's formatting rules. Some lines run past the column limit, several short if/else bodies and switch cases sit on the same line as their condition, and some include lists are out of order. One example is the comment above ChargeExactPivot in this header. The code should be brought in line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the doc comment on ChargeExactPivot has one line that runs past the width the rest of the comment keeps to. That line ends "...or the work MaxWorkBits (WorkLimit). False when it ended the solve." The comment's wording is fine, so I only need to rewrap it. I'll end that line at "(WorkLimit).", start the next line with "False when it ended the solve.", and refill the rest of the paragraph to the same width. Every word stays the same and in the same order, and the declaration itself is untouched.

The same formatting pass covers other files. In those, single-line if/else bodies and switch cases like SolveEndName and KindName move their statements onto their own lines. Over-long conditions and expressions get wrapped. The includes in a test file get sorted, which puts "algorithm/assembly.h" before "check/answer_check.h". None of these edits touch logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. I'll check that the sorted includes still build, since reordering can expose a header that relies on another being included first.